The benchmark suite measures the record store's removal, the speech file writer and the recovery journal against plain containers and plain file calls, but says nothing about the other two things users wait on: opening a saved speech file and searching for a word. I want both measured the same way, each beside a plain baseline doing the same work on the same records, so we can see what the reader's checks and the search cost over the bare minimum. This matters most at large record counts, where opening and a search that matches nothing are where slowness shows.

Right now the file pairs each store operation with a plain equivalent: removing from the middle against a vector erase, and WriteSpeechFile against a plain write, fsync and rename. All of them run on filledStore(), sized by CINDRAL_BENCH_RECORDS. The reader and the search have no numbers, even though the reader now does real work. It refuses byte-order marks, files holding only empty lines and anything over the size cap, and it splits records where a line ending in "}" is followed by a line that looks like a record. The header comment only talks about the writer, so it needs to mention the reader too.

For reading, I want a file exactly as the editor opens it, so I produce it with WriteSpeechFile on filledStore() into a QTemporaryDir, once and outside the timed loop. The directory object has to outlive the loop, because the file vanishes with it. The benchmark calls ReadSpeechFile(path) each iteration. If the result is not ok() or the record count differs from benchRecords(), it calls SkipWithError. A reader that fails fast must not show up as a fast reader. The baseline is the least any reader must do: open the file with QFile, readAll, and decode the bytes with a windows-1252 QStringDecoder into a single QString. The gap between the two is then the cost of splitting into records and running the reader's checks, not of I/O or decoding.

For searching, the case that matters is the worst one, a find that walks every key and text. So I take filledStore() and set the last record's text to a sentence containing "Frost Wyrm". I search for the lowercase "frost wyrm", which also means the case-insensitive matching is exercised. Calling FindRecord(store, word, 0) should land on Count() - 1, and anything else is a skipped error, again so a wrong result can't pass as a timing. I'm inferring that the search starts after the record it is given, which is why the plain scan begins at index 1. I should check that against FindRecord before trusting the comparison. If the start record is itself examined, the baseline needs to start at 0.

The baseline copies keyAt and itemAt into a std::vector of PlainRecord, the struct the other plain benchmarks already use. The copy happens before the loop, so building the vector is not timed. It then runs QString::contains with Qt::CaseInsensitive on the key and then the text, stopping at the first hit. That isolates what the store's access path and FindRecord's own logic add over a bare string scan. Both sides pass their result through DoNotOptimize so the work isn't discarded.

For registration, the find pair goes first and the read pair goes after the write pair, all in milliseconds, which matches the writer's scale at tens of thousands of records. The journal benchmarks stay as they are. None of these need manual timing, since nothing in the loop has to be left out the way the store rebuild is in the removal pair. The file also needs the search and reader headers and the QFile and QStringDecoder includes.

There are no unit tests here. The guards inside each benchmark are the checks: the read must return every record, and the find must return the last index. If either breaks because of a later change to the writer, the reader or the search, the run reports an error instead of a misleading figure.